The component-mode reduction for CalculiX models (the Craig-Bampton body of normal modes with held attachment points plus static constraint modes) cannot be reached from the command line. `zel from-ccx` only translates an existing modal analysis. Users want `zel from-ccx` to be able to run ccx itself and write such a body. That means choosing the attachment node sets and their coupling kind, the number of normal modes, and whether to keep the solver's working files. The help text should document all of it.

Today the command table entry for from-ccx has a single usage line covering the modal-analysis translation: JOB with -o, --interface, --units and --options. The ccx side already has build_component_modes. It reads JOB.inp and builds the body and attachment points. It writes the matrices, fixed and constraint decks, runs the solver three times in a WorkFolder, and reads the results into a new Database. It does all of this in one function, so a caller cannot step in between the stages.

I want the CLI to offer a --craig-bampton form with --attach NSET[:rigid|:distributing] (repeatable), --modes N (default 10) and --keep. I am splitting build_component_modes into prepare_component_model, run_component_solver and component_body, and keeping build_component_modes as a thin wrapper over the three. The command can then prepare and validate the model before any solver runs, and choose the work folder itself when --keep asks for JOB.runs/. This is better than passing more flags through ComponentModeRequest into one opaque call. ComponentModel holds the mesh, body and decks so that component_body sees the same data the decks came from.

The usage string becomes two lines, and the description explains that ccx is found on PATH, that nodal masses stay lumped, and what a single-node set means. The argument handling for the new flags still needs writing and checking. That covers a missing --attach, a bad coupling suffix, a non-positive --modes, and mixing in --interface. Tests should check that build_component_modes gives the same database as the split path. They should also check that the help text lists the new options and that usage errors exit with status 2.